When several .torrent files are dropped on the download list, only the first local file is taken and the rest are ignored. A drop should take every local torrent file and queue them in order, the same way choosing several files from the menu does. Other files in the drop should still be refused, each with a log line.

Today handleDrop looks only at the first local file among the URLs. If it is a .torrent it is read on the main queue and the drop is accepted. Any other file, and a drop with no local file, is refused with a log line. So dropping three torrents opens one of them. The torrent queue already exists: readTorrentFiles hands a list to the reader, which reads the first file at once and keeps the rest waiting. Dropped files should feed that same queue with every local .torrent, in order, rather than getting a separate path. Non-torrent files and folders are each refused with a log line. The drop returns true only if at least one torrent was queued.

The reader is created only when runner_ exists, and without it readTorrentFiles logs "Dravolin not found" and drops the list. I will create the reader whenever there is a view model. Its tool lookup then returns nothing when there are no runs, so files handed over are passed by. The reader_ comment needs updating to match. Tests should check that two dropped torrents log "Dropped torrent file" twice, that pendingTorrentURL is the second file, and that choosing three files parses only the first with two waiting.